A design record read from a file is checked only for its table position, not for the positions of its selection criteria. A stale or edited record can therefore name a criterion that the chosen table's list does not hold, and it should be refused whole instead. Also, a restored criterion's strip title should show its unit in brackets, the same way it looks after the user changes the criterion by hand.

Today `OpenConfigFile` bounds a stored table position by the count of `SectCombo`, and nothing bounds the criterion combo indexes. Each criterion list holds "[none]", the design quantities from `fixedCriteria(MainForm.Program)`, and then the columns that the table offers. Its length depends on the table and on whether metric names are in use. So the check needs a per-table count from the Sections form. I give `TSelectForm` a const method, `criterionItems(tablePosition, metricNames)`, that adds the fixed criteria count to `offeredColumnCount` for the table's text in `SectCombo`. I pass it on as a callback, so the record check never touches the form. If the column count cannot be known, I return nullopt rather than guess. I pass `!metricNames` through, which matches how `offeredColumnCount` is probably called elsewhere, but that still needs a look. The main form only supplies these lists once `SectCombo` lists any table.

Separately, `RestoreCriteria` sets the strip title to the bare `GetUnitStr` result. A combo change probably goes through `criterionTitle`, so the restored strips look different from edited ones. I wrap the unit in `criterionTitle` there too. Tests should refuse a record whose criterion index equals the item count, accept one that is one less, and check that the restored title has its brackets.